The status bar hints can be misleading. When the view is in a state where a click does something other than what Panel1's hint says, such as lighting a static mesh, hovering the view still shows Panel1's usual text. The hint should follow what a click will actually do, and should go back to Panel1's own text otherwise. Separately, the texture image's hint never mentions that SHIFT+drag marks a new texture; it should say so.

Right now status_hints shows a fixed long hint: eventFilter maps the view onto view_panel_ (the view fills Panel1 and shows Panel1's hint) and reads long_hint_property off the owner. refresh() does the same read when the language changes. Nothing else decides the text, so the view can't say anything that depends on the editor's current mode. I'll make status_hints expose a std::function<QString()> view_hint that the main window can set. It returns a special hint when clicks are doing something else, or an empty string to mean "use Panel1's own". I prefer a callback over pushing a changed property onto view_panel_. A property would have to be kept in step with every mode change and with translation. The callback is asked at display time, so both eventFilter and refresh pick up the current wording.

To keep the two paths from drifting, both go through one private helper, hint_of. It only asks view_hint when the owner is view_panel_ and the function is set, and otherwise falls back to the long hint. An unset view_hint and an empty result behave the same. The header needs <functional>. The main window still has to set view_hint and call refresh() when the mode changes, and that needs a look. A test should pin down three things: an unset view_hint shows the long hint, an empty return falls back to it, and a non-empty return replaces it only over the view.